In the week calendar, a screen reader hears only the long date when the current day changes. It cannot tell which services are planned on a day. The planned services of each date should be available in time order, so the day can be spoken in full.

WeekCalendarModel keeps an Entry per date in the range. Each Entry holds the date's text, the colour slots and a service marker: 0 for none, 1 for one service, 3 for more. The marker only gives a count. The view now reads as a table of days through the CalendarGrid interface, and gridSpokenDay has to say each day's services. I could split the last lines out of the text, but the text does not mark which lines are services. So I'm adding a services list to Entry, with dateServices and addDateService next to dateMarker and setDateMarker. The services are also the last lines of the date's text, and I'll document that.

addDateService should do nothing outside the range, as setDateMarker does through entry(). dateServices should return an empty list for unknown dates. Whoever fills the model probably needs to call addDateService in time order; that still needs a look. A test should check the order is kept, out-of-range calls are ignored, and the list is empty for an unknown date.